In the security access dialog, the entry panel that appears after pressing New puts the task label, both captions, the IP address field, the description field and the OK/Cancel buttons on one row. At the dialog's width the fields come out too narrow. A full dotted address like 255.255.255.255 or a description of about thirty characters is cut off while the user types. The fields should be wide enough to show a whole address and a whole description. The dialog's test should fail if they shrink again. Its screenshots should show the panel filled in, as the user sees it.

Today TSecurityForm builds InputPanel on a QHBoxLayout. The task label, "Ip Address : ", IpAddress1, "Description :", Description1, OkBtn2 and CancelBtn2 all share one row, so the line edits get whatever width remains. That is why they are cut short. The test clicks New and OkBtn2 on a form that has never been shown. It only grabs images inside an inline `QUORLEN_SCREENS` check, and it only calls `show()` when that variable is set. So nothing in the test ever looks at the fields' real sizes.

The fix in the form is to lay the entry out on a grid. The bold task label goes on top, the captions and fields sit one under the other, and the buttons go on their own row. Each field gets a minimum width from its font metrics. That keeps it fitting its text under any style, where a fixed pixel count would not. In the test, the form has to be shown near the start, right after it is constructed. Without that, widths are meaningless and the clicks do not happen the way a user makes them.

The test should measure each field against IpAddress1's font. IpAddress1's width must exceed the advance of "255.255.255.255". Description1's width must exceed the advance of thirty 'x' characters minus 2. The slack is there because the minimum width is exactly that advance, and the layout may land on it. I check after the second New, with "10.0.0.2" typed, so the panel is visible and laid out. The existing checks stay as they are: the grid row count, the addresses, the "    Y" marker, the dialog being accepted and the file contents.

For screenshots I plan to use a shared helper, `testing::ScreenShot` from support/screenshots.h, in place of the env-var blocks. The other form tests also use it. It probably reads one directory variable, `QUORLEN_SCREENS_DIR`, since the other tests use that rather than `QUORLEN_SCREENS`. That removes the local `screens` variable, which served both the security form and the TServer1 window. I'll add one shot of the entry panel mid-edit, "TSecurityForm_entry", next to the existing "TSecurityForm" and "TServer1" shots.